The arm's kinematics and Cartesian paths are moving out of the simulator into a shared library. That library must not depend on the simulator's parameter set, so its tests should no longer check the console's default moves. That check still matters. Teaching a default point, line or arc from the start pose, or from another default point, must not run into a joint limit or an unreachable pose. The angle presets must also stay inside the default limits. I want this coverage kept, checked against the simulator's own default parameters.

The kinematics test file currently does two jobs, as its header says: forward and inverse kinematics, and the reach of the console's default moves. To get the default arm it includes the simulator's parameters and copies `mechanical[0..5]` into an `ArmGeometry` field by field. It builds the default limits from `lowerLimit`/`upperLimit`. Once the kinematics and path code move under `vq::kin`, that test goes with them. There it uses a plain `ArmGeometry{}` and hard-coded angle limits, because the library knows nothing of `Parameters`. The default-move check is about the simulator's defaults, so it has to live in the simulator's motion tests.

In the motion test I add the same two helpers the old file had, with one change. The geometry comes from `ArmGeometry::fromMechanical(Parameters{}.mechanical)`, the same path the controller now uses, rather than a field-by-field copy that could drift. The limits still come from `Parameters`. Reading the limits from the parameters, and not hard-coding them as the library test does, is the point: if someone changes a default limit or link length, this test should react. `motion.h` now pulls in `vq::kin` unqualified, so `inverseNearest`, `poseToFrame`, `linePath`, `arcPath` and `forwardPose` can be named as before.

The test takes the start pose, `forwardPose` of joints {0,0,0,0,90,0}, and the four default poses: the MOVP target, the MOVL target, and the arc's via and end points. It solves each as an origin seeded from the start joints. From each origin it checks that every target solves by point within limits, and that the straight line to it passes `checkPath`. Then it checks the default arc through via to end with run angle 0. `arcPath` returns nothing when the from point sits on via or on end, or when the three points are collinear. Those cases are skipped rather than failed, since the console could not make such an arc either. The line and arc failure messages carry the from coordinates, and the line's also the target's x and y, so a broken pair is easy to spot.

Finally the three target-angle presets must satisfy `lim.contains`. One of them has J6 at 90 and J4 at -90, so a tighter default limit would trip it. These assertions pin down that the shipped defaults stay mutually reachable under the shipped parameters.